Two benchmark files each carry their own copy of the same helper. It builds a shared benchmark setting exactly once and, if building it throws, keeps the error text so every benchmark can skip with that reason. The copies can drift apart, and each new benchmark file would copy it again. The benchmarks should get this behaviour from one shared place instead.

Today TheSetting in this file holds a function-local static unique_ptr<Setting>. A lambda runs once to initialise it, catches std::exception, and saves e.what() in a static string. Every call then copies that saved failure into the caller's error string and returns the raw pointer, which is null when construction failed. Read and HelperStartAndFirstAnswer both call it and use SkipWithError with the message when the pointer is null. Another benchmark file has a byte-for-byte copy, differing only in its comment. The logic doesn't depend on Setting at all, so a template over the type, bench::MadeOnce<T>(error) in common/made_once.h, fits naturally. Each T gets its own statics, so the two files' Setting types stay independent. A base class or macro would buy nothing here.

The semantics must stay identical. Construction is attempted once only, and a failure is never retried, so every later call reports the same stored message. Error is overwritten on each call, set to empty on success. Both files then drop their local helper and include the header. A small test should pin down one construction across calls, a stable non-null pointer, and a repeated message when the constructor throws.